The doc comments on the LOGFONTW fields lfWeight and lfQuality put a "#" in front of the weight and quality constants. Doxygen probably tries to turn these into links it cannot resolve, which clutters the docs build. The comments should name the constants as plain text.

The comments on lfWeight and lfQuality refer to FW_NORMAL, FW_BOLD, DEFAULT_QUALITY, ANTIALIASED_QUALITY and NONANTIALIASED_QUALITY with a leading "#", which is Doxygen's explicit link marker. Those names are probably plain macros or constants that the documentation build does not index as documentable entities. If so, each "#" produces an unresolved-reference warning, and the rendered text may show a stray hash. I could document the constants so the links resolve, but that adds doc entries for things that are just the familiar Win32 values. Dropping the marker keeps the text readable and warning-free.

Only the markup changes. The wording stays the same: weight 1..1000 with 0 meaning FW_NORMAL, and the quality meanings. No code changes. Other comments in the file that use "#" on similar constants still need a look so the style stays consistent. The check is a docs run that no longer warns about these names.